The error messages that XML handling shows to users are fixed Spanish literals, so they cannot be translated. The error raised when an attribute's entity references expand past the allowed size is one of them. All of these messages should be translatable, with their wording and arguments left as they are today.

In AttributeEntityExpander::append, once the running m_expanded total passes maxAttributeExpansion, the code throws an XmlError. The message is built from a QStringLiteral. That literal is invisible to Qt's translation tooling, so the message always comes out in Spanish. The same happens in the parser, stream reader, stream writer, staging folder and handler boundary code, and those are being converted together. I'll wrap the text in QCoreApplication::translate and give it the "XmlParser" context, the one the parser's other messages use. That way the parse-time errors are grouped together for translators. I prefer a plain translate call over tr() because this code is not in a QObject class.

The source text and the four .arg() calls for path, line, attribute name and limit stay the same, so the untranslated message does not change. The string is split across lines only for formatting. I need to include QCoreApplication. A test should confirm that, with no translator installed, the thrown message still matches the Spanish text exactly, with its arguments filled in.